The places play tests start Ann from player data built by hand: a way point, a sum of money, a deposit and a list of opened places. That is not a state the game itself ever writes, so the tests can pass on a player no real game reaches. I want these tests to start from saves the game wrote, as the level-decision, work and electronics tests now do. The cafe and bank round should also cover what a real player does there: several dishes bought, a dish she cannot afford, leaving without the bank, and the award popup for a fifth place in a day. The tips-off round should still run on places that are new to her.

Today `PlacesScript(shots, poor)` assumes the player from `AnnBeforeThePlaces`, who is at way point 61 with the cafe and bank opened by type, a chosen amount of money and a 99.9 deposit. The script enters the cafe expecting a first-visit note. The `poor` flag turns the single purchase into a refusal by relying on the money being short. With shots, the cafe is asked twice so the second purchase fails. `PlacesTipsOffScript` ticks "Do not show tips" on the cafe's first-visit note and then expects the bank, also new, to open with no note.

Once the run loads a level save, none of that holds. In the saves the cafe and bank are places she already knows, so no first-visit note comes. I cannot dial her money to make exactly one purchase fail either. So `AnnBeforeThePlaces` goes, and both places are entered with no note expected. What happens at the cafe becomes a small order struct. It holds how many times the first dish is bought, whether the next dish (one `BPlus` further on) is then asked for and refused with "NotEnoughMoney", whether she goes on to the bank, and whether the cafe visit is her fifth place of the day. Buying leaves the offer where it was, so repeated `BOk` clicks buy the same dish again. I keep a 10 pause for the first click and 60 for the later ones. This replaces the single `poor` bool. A test can then pick the order that fits whatever money the chosen save gives her, instead of the save being forced to fit the script.

A fifth place in a day brings an award popup over the map, with the map's buttons waiting under it. The existing wait for the map would then see controls that are not yet usable. I add a `CloseAwardPopup` step to the writer: wait for `LTitle`, click `BOk`, then wait for the map. The cafe exit uses it when the order says so. With shots the run still quits at the bank after the pictures. If the bank is skipped in a shots run, the run saves and then quits, so a shots run without the bank ends cleanly too.

The tips-off round needs places that are new in the save. I move it to the electronics store, where the note is ticked off, and then the gallery, which is also new. Closing the store should win the fifth-place award, so the popup is closed there. At the gallery, four `BMinus` clicks reach the first and cheapest tour. An `absent Check` line fails the run if a note box is drawn. The gallery's own OK has to be clicked by position, because the note that faded at the store leaves a button with the same name behind. A click by name could hit the wrong one.

`Keyword` leaves the level-decision script and moves here, because the work round now types the "profy" and "money" keywords as well. I still need to check that every script using it includes this header, probably by way of the level-decision header including it. Each test that used `AnnBeforeThePlaces` or the `poor` argument has to move to a kept save and an explicit order.

The tests should pin down several things. Money should fall by the dish price times the number of dishes bought. A refused dish should cost nothing. The deposit should be paid out when she visits the bank and stay untouched when she does not. After the tips-off run the tips setting should be off, and the gallery tour should be owned. These checks should be taken against the save as read before the run, not against fixed numbers.